The form panel only updates the current record when a single cell of that record is edited. A multi-cell paste, a format or type change, a sort, or rows inserted or removed above the cursor leave the panel showing stale values until the next refresh. The panel should show the record under the cursor correctly, right away, after any of these changes.

Today the panel hooks only GridModel::cellChanged. When the row is the current one and we are not writing back, it calls fillValue for that one column. A block paste, a column format or data type change, a sort, or inserted and removed rows probably do not send cellChanged for every affected cell of the current row. Row moves never do, yet they put a different record under the cursor. So the panel lags. I will listen to the standard model signals instead. For dataChanged I check whether fa->row() falls within from.row() to to.row(), so edits to other records leave the panel alone. For layoutChanged, rowsInserted and rowsRemoved I refill unconditionally. Each path refills the whole record through fillValues, but only when isShown() is true and m_writingBack is false, so the panel's own write-back does not echo into it.

cellChanged stays for one job only: marking a checkbox toggle as an edit. I keep its current-row and write-back guards for that. The test should pin several things. A pasted tab-separated block across columns appears in the panel. A format change re-renders "7" as "7.0". An inserted row brings the neighbouring record to the cursor. A descending sort brings whichever record now sits there. An edit to another row leaves the panel as it was.